The drawing-helper sources are formatted inconsistently. Some signatures and calls are wrapped early even though they fit on one line, while lines elsewhere run past the column limit. I want every file to match what the project's formatter produces, so that a formatting check passes and future diffs show only real changes. Program behaviour must stay exactly the same.

In this file, `HazardStripes`, `DrawText` and the radial pattern set-up in `Rivet` are split across two lines at points the formatter would not choose. `HazardStripes` and the `cairo_pattern_create_radial` assignment fit on a single line, and `DrawText` wraps its parameter list one parameter too soon. This probably came from hand edits or an earlier, narrower limit. The other files touched have the opposite problem. A one-line `Capsule` body, the bounds set-up in `Planet`, a long `FillRect` call in `Station` and the briefing `DrawText` call all exceed the limit. One initializer list in `Station` is also misaligned. My plan is to run the formatter over the whole set rather than fix lines by hand, so the result matches the configured style exactly and stays consistent from file to file.

This is layout only. Parameter order, names, default handling and every expression must stay the same, so `DrawText` keeps `bold`, `align`, `letterSpacing` in that order. Only whitespace and line breaks change. The thing to watch is that the tool rewraps code and never reorders includes or touches string literals, such as the escaped quotes in the briefing text. For verification, the formatter run in check mode should report no remaining changes. The build should succeed, and the generated images should come out the same as before the reformat.